Building the draw chart from a large draw file is slow, even though the file's values are almost all plain whole numbers. Reading and parsing should be faster, but the results must not change at all: the same keys, the same draw records, the same counted numbers, and the same type error for values that are not numbers.

For every table value, `countedNumber` first checks `isBlank` and then runs the general `numericValue` conversion, even though the file almost always holds short strings of digits. I add a fast path in front of it. A value that is not empty, has at most four characters, and contains only the digits 0 to 9 is converted digit by digit. The function returns that value if it is between 1 and 43, and 0 otherwise. The four-character cap keeps the arithmetic trivially small. Anything else, such as blanks, spaces, signs or decimals, still goes through the existing path, so the type error for non-numbers is kept. I still need to check that `numericValue` treats leading zeros like "007" as 7, so that both paths agree.

The string work is wasteful in smaller ways. `frequencyKey` and the record building in `drawChart` create temporary strings through `+` concatenation. Appending the pieces in place, with single chars for '-' and '_', gives the same text. In the loader, `readDrawTableWithSpare` trims every line. Now it calls `trimSpaces` only when a line starts or ends with a space. That matches the old output only if `trimSpaces` strips spaces alone, which I need to confirm.

Tests should pin down the following:
- `countedNumber` on "0", "1", "43", "44", "0043" and "00043".
- Blanks and non-numeric values.
- Key text such as "12-7".
- The exact "a-b-…_n" record format.